The serial settings parser accepts some non-ASCII characters as a parity letter. For example, "9600,ſ,8,1" (long s) is read as parity S. Only the ASCII letters N, E, O, M and S, in either case, should name a parity. Anything else should be rejected with the usual parity error.

Right now parseSettings upper-cases the second field with QString::toUpper. It then checks that the result is one character and appears in "NEOMS". Unicode case mapping turns the long s (U+017F) into "S", so that character slips through as parity S. The fuzzer found this. Other characters might map to N, E, O or M the same way, or upper-case to more than one character. I don't want to reason about every such case.

I'll instead require the raw field to be exactly one character below 0x80 before upper-casing it. Otherwise parity becomes an empty QString, which the existing size check rejects with the same message quoting fields[1]. That keeps lowercase ASCII working. A test should feed U+017F, the dotless i (U+0131) and fullwidth S (U+FF33) and expect a runtime error mentioning "parity". It should also confirm that "9600,s,8,1" still yields 'S'.